Saving a GIF loses some of what the picture says. The logical screen size is thrown away and recomputed from the frames' extent, so a frame that reaches past the screen makes the saved screen grow. The loop block on a single-frame picture is dropped, which loses its repeat count. A loaded GIF saved again should keep its screen size and its loop block, and re-saving should give the same bytes.

Right now WriteGIF walks the frames and sets screenWidth/screenHeight to the largest Left + Width and Top + Height, capped at 65535. It then overwrites image.ScreenWidth and image.ScreenHeight with those values every time. It only writes a loop block when Looping is set and there is more than one frame. So a 20x10 screen whose one frame sits at 50,36 and is 20x10 comes back with a much larger screen, and a loop block with a count of 5 on a one-frame picture disappears. On the reading side, frames are now cut to the logical screen when decoded. That makes the screen part of what the picture shows, so changing it on save changes the picture.

The fix is to keep the screen the image already has. The frame extent is used only when the image has no usable screen: a width or height below 1, or above 65535. I considered always taking the larger of the stored screen and the extent, but that would still grow the screen past what the file declared. I rename the locals to extentWidth/extentHeight so they are not confused with the screen itself. The loop block is written whenever Looping is set, and it still forces Version 2, because it is an extension.

A test should load a file with a screen smaller than one frame's extent, a foreign application extension, and a one-frame loop block with count 5. It should save through a copy and check that the screen stays 20x10, that looping and a repeat count of 5 survive, that the NETSCAPE2.0 bytes and the application extension appear in the output, and that saving again gives identical bytes.